When Send stops because the sender has no from address, the user answers the message box and lands in the settings sheet. Nothing checks yet where the focus lands there, or whether an address typed into the From field and confirmed with OK lets the same send go on to its dialog. The test for the checks before Send should cover that path end to end, because the point of the box is to lead the user to the fix.

Today the test ChecksBeforeTheDialogLeadToWhatNeedsFixing clears the from address, runs SendItem, answers the "You have to specify the from email-address" box with OK and cancels the settings sheet. After that it puts the address back directly with SetField. So it proves the box and the sheet come up, but not that the sheet is ready for typing or that filling it in unblocks the send. I also want to confirm that Cancel leaves the sender's SenderFromAddress empty.

I plan to run the send a second time with a new ModalScript. After the same box, once IsSettingsSheet matches, I wait up to 5000 ms for QApplication::focusWidget() to be the control whose CWnd id is IDC_FROM_ADDRESS. I have to wait because the sheet probably moves the focus after it shows. That id comes from the sender general page's resource header, which the test now needs to include. Then I type `from` with QTest::keyClicks and press OK. Next comes IsSendDialog, which I close. Typing through the keyboard, rather than setting the field directly, is the point: it tests what the user actually does. If the focus never lands, the wait fails with a message, and I skip typing when there is no widget so the script doesn't crash.

Afterwards SenderFromAddress must equal `from`. That shows OK saved the typed address to the sender before the send went on. The SetField call at the end stays as a harmless reset for the next block.